The amplifier display tests have grown into many small tests that each repeat the same setup to check one outcome. The handling of a "Tuned" report alone is spread over four tests that differ only in amplifier state and which buttons keyed the radio, and a shared helper hides what each case sets. The suite is hard to read and hard to extend, and it is hard to see which combinations are covered. I want the same behaviour covered in fewer, table-driven tests, where every case states its inputs and expected outcome on one row. No coverage should be lost.

The AmpDisplay fixture has a helper, cycleRunning, that does three things. It sets gAmpTuning, sets gSyncChar to "K" and puts "Transmit" on lblXMTRCV. Four separate tests then call it, or copy its lines, to check what a "T4" tune report does: TunedEndsTheCycleAndUnkeysAtOnce, TunedInStandbyDoesNothing, TunedWhileXmtKeysNeverUnkeys, and a small table for XMT or TUNE pressed during a cycle. They check overlapping things in slightly different ways. Some check the caption and some don't. Some assert gAmpTuning and some don't. Some use port.written() and others use writes().empty(). The rule underneath is simple. In operate, "Tuned" ends a cycle keyed by TUN and sends "U" at once, but it never unkeys a transmitter the user keyed with XMT or TUNE. In standby it does nothing.

I'll fold all of these into one TunedReport table. Each row gives the amplifier report, whether a cycle runs, the XMT and TUNE captions, and then the expected tuner caption, gAmpTuning afterwards, gSyncChar and the bytes written. There are five rows: a cycle that ends, standby, XMT alone with no cycle, XMT during a cycle, and TUNE during a cycle. The XMT-alone row now also pins gAmpTuning as false, which the old test never asserted. Every row checks every column, so the coverage becomes uniform.

The table reuses one rig, so each iteration must reset what the previous row left behind. I clear the tuned caption and the port's writes, set gAmpTuning from the row, and set gSyncChar to "K" and lblXMTRCV to "Transmit" again. Without the caption reset, the standby row would read the "Tuned" caption from the row before and pass or fail for the wrong reason. The same goes for stale writes. A SCOPED_TRACE built from the amp, xmit and tune strings plus a cycle marker tells me which row failed. The first two rows spell out "&XMT ON" and "T&UNE ON", which I believe are the idle captions the old tests relied on implicitly. I should confirm that against the panel defaults.

Once the table inlines what it needs, cycleRunning has only one other caller: ReadyAndIdleReportsDuringACycleLeaveTheLabel. That test feeds "T2" and "T1" and checks that the label stays "Tuning". Probably only the gAmpTuning flag matters on those paths, so I'll set that flag directly and drop the helper. It's worth confirming that "T2" and "T1" handling doesn't read gSyncChar or the transmit label.

Two more standalone tests can go without losing anything. OperateBeforeAnyTuneReportIsYellowWithoutCaption checks the state right after "O4" with no tune report. TuneTableWithoutCycle already starts with exactly that report, so its two expectations become the opening asserts there. OperateWithTunerReadyOffersStartTune sets gAmpTune to "T2" and reports "O4". WarmupAfterOperateLocksTheTuneButton does the same before warmup, so asserting "Start Tune", green, and an enabled cmdTuneAmp at that point keeps the check.

This matches what the program-level amp and transmit tests are moving to in parallel, with merged tables and shared rigs. The result still needs to state the standby no-op, the immediate "U" for a TUN cycle, and no unkey whenever the user's own XMT or TUNE is active. It also has to keep each row independent of the one before it.